The main window still carries every device page itself: actual values, terminal, GSM, GPS, and probably the SD card, probe, download and upgrade pages too. It holds their click handlers, their operation branches and their background workers as its own members. That makes the window hard to read and hard to test, and every new device page makes it bigger. I want those pages to live in their own unit, which the window builds and hands what it needs. The window should keep only the frame the pages run in, and the behaviour users see should not change.

Right now the window's constructor builds the link-choice and editing controllers. ConnectHandlers then calls a series of Connect functions, including ConnectSdCardAndProbe, ConnectDevicePages and ConnectDownloadAndUpgrade. Those hook the device-page intents and operation branches onto window members such as ActualValuesBranch, TerminalBranch and GsmInfoBranch. The window also keeps thin forwarders so those handlers can reach the link choice: SetOperationBranch, CurrentLink, StartOperation and LinkChoiceReturn. It holds the five workers as Metronome fields.

I want one object, zel::DevicePages, to own all of that. The window constructs it after the link choice and editing flow exist, because it registers its dispatcher branches with the link choice. I pass it the window, *linkChoice_, configXml_, CancelRequested and clock_. The three Connect calls then leave ConnectHandlers. The forwarders lose their callers and go away. ReadConfigurationFromDevice calls zel::LinkChoiceFlow::CurrentLink() directly, and checks refusal through zel::DevicePageRefused on devicePages_->Frame(). Only the transfer progress stays a Metronome on the window; the page views own their watches.

Writing the configuration is not a device page. It belongs with the save page and the document, so it stays in the window. I register its omWriteConfiguration branch directly on linkChoice_ and connect SavePage::WriteToSubstationRequested there. The station-caption lambda becomes a member, SetStationCaption, which probably lets code outside the constructor set the caption through the window. It keeps the same behaviour: an empty name clears the label, anything else sets it.

Some things still need a look. The data-period page's cancel and the terminal's main-menu return are leaving the window. I need to confirm they are reconnected in the new unit, or cancel stops doing anything. The busy guards (DeviceBusy, WhenDeviceIdle, LeaveDevicePage) have to keep working now that the page code calls into the frame from outside.

A test should pin down several things. Every operation mode still reaches its branch through the link choice, including omWriteConfiguration from both the save page and the dispatcher. Cancel on the wait page still sets CancelRequested. A device page refused after reading the configuration leaves the page the user moved to.